When a join takes segment 0001's header, the decoding, the check that the segment count is in 1..9999, and making the recorded original name usable are done inline in the join planning code. The join's recovery path needs exactly the same handling, so it should live in one place.

Today analyseJoin decodes the header itself and cleans the name with a safeOriginalName that lives privately in the planning code, along with isDeviceName and the Windows-name check. The recovery side also has to take a first-segment header, for example when segment 0001 is lost and rebuilt from recovery files. With the logic kept private, the two paths can drift apart, and one of them could accept a count of 0 or above kMaxSegments, or an unusable name. I'm putting a single routine next to decodeFullHeader, since the segment format code already owns header decoding, and it will use the name-cleaning that is moving into naming.h. The routine sets segmentSize to only the low 32 bits of firstSegmentBytes, stores the full firstSegmentBytes, decodes the header, and rejects a bad count. On a false return the header fields in the job mean nothing, so callers must stop there.

I still need to check whether the two-argument call to safeOriginalName fits the signature in naming.h, since the old version also took a windowsNames flag. A test should cover counts 0, 9999 and 10000. It should check that a name with a path is cut to its last component, and that names made only of dots or blanks, or device names like CON or LPT1.txt, fall back to seriesBase. It should also check that a first segment larger than 4 GiB keeps firstSegmentBytes intact.